The CAB tests each carry their own copy of the same chores. One pins down packing a folder the way Parvo does, with the folder as the current directory so that "*.*" means its contents. Another checks that cabextract, gcab, bsdtar, 7zz and our own library all extract a cabinet to the expected tree. The SFX and LZH tests repeat the same directory switching by hand. I want one shared version of each chore, so every test packs and checks cabinets the same way and later CAB tests can reuse them.

Right now this file defines `packFolder` locally. It saves the current path, switches into the folder and calls `callArchiver(kCab, "-a -r " + method + " \"cabinet\" *.*")`. Then it switches back. It also defines `expectEveryReaderExtracts`, which runs each outside reader into its own `out-<reader>` directory under `work`. 7zz gets its destination as an `-o` prefix, and the others get it as a trailing argument. After the outside readers it extracts with our own library through `extractWith` into `out-ours`, asserts the code is `kOk` and compares with `expectContents`. The SFX fixture and the LZH `packFolder` repeat the same save, change directory and restore steps inline. That is duplication. It is also easy to get subtly wrong, for example by forgetting to restore the path.

I am splitting this in two. The directory switching is not CAB-specific, so it becomes a generic `packIn(folder, archiver, commandLine)` helper next to `extractWith` in the shared archiver-library support header. The SFX fixture and the LZH test then call that helper instead of doing it inline. The CAB-only pieces are the `-a -r` packing and the four-reader check. They move out of this file's anonymous namespace into a CAB test header that this file includes, so other CAB test files can use them. I would rather not push the reader list into the generic header, because gcab and cabextract make no sense for LZH.

Moved into a header, the helpers have to be inline or file-local so that several test files can include them without clashing. `expectEveryReaderExtracts` uses gtest assertions inside a void function, which still works from a header. The packing behaviour must stay the same: the same command text, the current path restored afterwards, and "*.*" expanding relative to the folder. The existing window-size and reader tests should pass unchanged, and they show that the moved helpers behave as before.